After start-up, the tray process keeps a large resident memory footprint. Memory that start-up allocates and then frees (settings, page assets, the engine's set-up) stays held by the process indefinitely. Once the vault has loaded, that freed memory should go back to the system.

Today start_background_services moves the pending start callbacks out, clears the list and runs each one, then returns. Start-up work before that point allocates a lot of short-lived memory and frees it again. glibc's allocator keeps freed heap pages in its arenas instead of returning them, so resident size stays at the start-up peak. Calling malloc_trim(0) releases those pages. I can't call it inline: some of the started services probably finish their set-up, such as loading the vault, asynchronously on the main loop, and trimming before that would miss their garbage. Scheduling it once through g_idle_add_full at G_PRIORITY_LOW means it runs after the pending main-loop work has drained. Returning G_SOURCE_REMOVE makes it a single trim, not a periodic one.

This needs glib.h and malloc.h. malloc_trim is glibc-specific, so a non-glibc build would need a guard. That still needs a look. The return value is ignored on purpose, because a failed trim is harmless. A unit test can't easily pin down RSS. At most, a test could check that each call to start_background_services queues the idle callback once.